The benchmarks for the MD4S and N434 encoders only time five seconds of sound. The encoders can now code a long input in stretches on several threads at once, but a five-second input is coded in one run on one thread. So nothing measures that parallel path, and a slowdown or a missing speedup there would go unnoticed. I want benchmark rows for both encoders that code a whole minute of sound, long enough to be split across every processor. They should report the wall-clock time a user actually waits.

Today EncodeMd4s and EncodeN434 each build their input from FiveSeconds() inside the benchmark body. Then they size an output buffer from GetEncodedSizeBound and run the encode loop, C_MD4SEncDec's encode with 65/17 and C_N434MD4EncDec's EncodeWithAnalysis with 65/15. Finally they call SetRate with the sample count. The Narrow variants wrap the same two functions after switching Md4sN434WideLanes. Across the other changes, the kernel state moves from globals into per-instance objects and the MD4S sample reader writes into caller-provided room, because the coder now reads from several threads. That parallelism only kicks in for inputs long enough to be cut into stretches, and five seconds is not long enough. So the parallel path has no benchmark.

I will take the input out of the two bodies. Md4sOn and N434On will take the sample vector by const reference and hold the existing codec setup and loop. EncodeMd4s and EncodeN434 become one-liners passing FiveSeconds(). Keeping those names matters: the Narrow variants call them directly, and their behaviour should stay as it is. EncodeMd4sMinute and EncodeN434Minute pass OneMinute(). I assume OneMinute() exists next to FiveSeconds() in this file; that needs a check, and I may have to add it. I thought about a benchmark argument picking the length instead. But the existing rows would then change names, which breaks comparisons against earlier results, and the input would be built per argument anyway. Two plain functions are simpler. Binding a temporary to the const reference is fine, because it lives for the whole call, loop included.

The minute rows must use UseRealTime(). By default Google Benchmark measures CPU time of the main thread, and worker threads would make that time meaningless. With real time, the per-iteration time and the kIsRate counter SetRate sets both reflect wall-clock throughput. I will leave the five-second rows on their current timing so their history stays comparable. A comment will say why the minute rows exist, so nobody removes them as redundant. Each minute iteration is slow, so Unit stays in milliseconds. The output buffer size comes from GetEncodedSizeBound with the larger n, so it scales on its own. The 32-bit n cast still holds for a minute of samples.

What matters to check is that the new rows register and run. Their samples-per-second rate on a multi-core machine should exceed the five-second rows by roughly the core count. The output itself is pinned by the codec tests, not here. Those tests should confirm that coding in stretches gives the same bytes as a single run.